Toolbar buttons that show menu icons look blurry or badly sized on displays that are not at 100% scaling. Today the button asks for the icon at the scaled size, and the image list only holds one resolution. Each button icon should use the menu icon prepared for a size that suits the current DPI. It should sit centred in its square and never be stretched, so buttons look crisp at every scale.

Right now CButtonST::DrawIcon pulls the icon from its single images_ list with ImageList_GetIcon. It then computes side from iconSide_ times scale_, rounded, and draws into that square. It uses DrawStateW with DSS_DISABLED when disabled, otherwise the normal path. The icon comes from a list built at one size but is drawn at the scaled side, so at higher DPI it probably gets stretched and blurs. The menu icons already exist in sizes for the usual DPIs. So I want System::MenuImagesForSide (from system/MenuImages.h) to hand back the list that fits the computed side. I will check how it picks. When it returns a list other than images_, I ask ImageList_GetIconSize for its real dimensions. I shift x and y by half the difference to centre the icon and draw at the icon's own width. I don't scale it up.

Edge cases: if the chosen list is images_ itself, nothing changes. If GetIconSize reports a non-square size, I still use the width for both sides, which assumes square icons. The computed side now has to exist before the icon is fetched. A test should cover scale 1.0, where nothing changes, and a scale between sizes, where the icon is centred and not stretched. It should also check that the disabled drawing uses the same offset.